The merge tests that exercise the past-the-bound paths currently insert over four thousand objects to go beyond SYNImportedChanges' limit. That makes them slow. Tests need a way to reach those paths with a few dozen changes, while production keeps the real bound.

Today SYNImportedChanges::kMaximumChanges is a constexpr of 4000. It is used for the hasRoomFor and offer checks. The integrator also copies it into kChangesReadWithValues to decide whether an entity's changes are read with their values at once. So this test, which renames a calendar and then inserts kMaximumChanges + 1 tasks, really writes thousands of rows. The same goes for the playlist test and the integrator test with its hard-coded 4200. A compile-time constant can't be lowered per test. I'm replacing every use with a static maximumChanges(). It returns kMaximumChanges unless a process-wide atomic override is nonzero, so 0 means unset. kChangesReadWithValues has to go, or the two bounds would drift apart.

In the tests, a RAII LoweredChangeBound(40) sets the override and resets it to 0 on destruction, so a failing test can't leak it. The loops iterate against maximumChanges() instead of the constant, so they still exceed whatever bound is active. The tests should still prove that exceeding the bound keeps the rename applied and makes the receiver end equal to the sender.